If a modifier throws while INode::EvalWorldState is running, the node stays marked as mid-evaluation. Every later evaluation then returns an empty state, even after the offending modifier is disabled. A failed export should leave each node evaluable again afterwards.

Right now EvalWorldState sets evaluating_ to true, runs object_->EvaluateFor, stores the scratch object and the state, and only then sets evaluating_ back to false. The check at the top of the function probably looks at that flag to catch re-entrant evaluation and returns a static empty ObjectState. If EvaluateFor throws, the reset never runs. The node is then stuck, and every later call returns the empty state. I want the flag cleared on every exit path. A small local RAII guard does this: it sets evaluating_ in its constructor and clears it in its destructor. Wrapping the call in try/catch and rethrowing would also work, but it is noisier and easier to get wrong if more return paths are added later. On the normal path the order changes slightly: state_ is bound as the return value first, and the flag is cleared as the function exits.

The test for a host exception during export should go further. It should keep a pointer to the ThrowingModifier and, after the export fails, call DisableMod on it. It should then check that broken->EvalWorldState(0).obj is non-null. That pins down that the failed evaluation left no stuck flag behind.